Our bitmap fonts now carry glyphs for the accented letters of all six interface languages, but the font widgets still treat text as raw bytes. A UTF-8 "é" or "ñ" is drawn as two unrelated glyphs. Every umlaut is always spelt "ae", "oe" and so on, even when the font has a real "ä". Widths of UTF-8 labels come out wrong. Translated text should draw with its real letters, keep the two-letter umlaut only as a fallback, and still accept Latin-1. Widgets also need a way to shorten a label to a pixel width, ending it on a whole character with "…".

Right now `convertText` walks the bytes. It turns a C3 followed by 84/96/9C/A4/B6/BC, or a lone Latin-1 C4/D6/DC/E4/F6/FC, into two ASCII letters, and copies every other byte through unchanged. `stringWidth` adds up `glyphOf` for each byte with no decoding at all. So any UTF-8 character other than an umlaut becomes two to four glyph lookups for its lead and continuation bytes, and the result is garbage or blanks. Umlauts are always split into two letters, even though the fonts now have glyphs for them. The fix is to decode first and then map each character to the font's 8-bit code. The shared table with `decodeUtf8`, `codeOf`, `codePointOf` and `kFirstCode`/`kLastCode` is the natural place for that mapping, because the art generator already builds its glyphs from the same codes.

In `convertText`, ASCII bytes pass straight through. A byte at 0x80 or above is decoded as UTF-8. If it does not start a valid sequence, it is read as its own 8-bit code, with `codePointOf` giving the character it stands for, so Latin-1 input still works. The emitted code is the byte itself for a lone byte, or `codeOf(c)` for a sequence. Only when the font has no glyph for that code do I fall back: an umlaut is spelt with two letters, any other decoded UTF-8 character is dropped, and a lone byte is kept. A dropped character would have drawn nothing anyway, and keeping the lone byte matches the old behaviour. The output never grows more than before. A two-byte umlaut sequence yields at most two letters, other sequences yield one byte or none, and a lone byte becomes at most two letters, as it already could. So the existing buffer sizing should still hold, though I'll recheck `needed`.

`stringWidth` stays a measure of text as the caller passes it, and it still does no umlaut spelling. It now decodes UTF-8 and counts one glyph per character. A sequence cut off by `n` presumably fails to decode and falls back to measuring the single byte. This creates a trap: `drawString` centres using the width of the already converted string. Converted codes at 0x80 and above can look like valid UTF-8 to the new `stringWidth`, so I'll add a byte-wise `codesWidth` for converted text and use it there. Both functions share a `clampedWidth` helper so that int64 sums saturate to int32 as they do now. `hasGlyph` checks the code range and requires a non-zero glyph width, which is the existing rule that a missing glyph "takes no room".

For elision I measure the fully converted text, because that is what gets drawn, including the two-letter umlauts. If the whole string fits within `maxWidth` (using ≤), I return it unchanged. Otherwise I grow a prefix one character at a time, stepping by decoded sequence length or one byte on a decode failure, and keep the longest prefix whose width plus the ellipsis width fits. Then I strip trailing spaces and append U+2026. The input has to be copied into a `std::string` first, because `convertText` overwrites its member buffer on every call, and that same fact makes `elide` non-const. The loop re-converts every prefix, which is quadratic, but that is fine for labels. If nothing fits, the result is just "…". If the font lacks the ellipsis glyph, it measures zero and draws nothing.

Outside this file, the header comment needs to describe the UTF-8 model and declare the new members. The art generator has to render the characters behind these codes, and the text painter should refuse to draw text its face has no glyphs for. Callers that pre-converted text for width still need a look.

Tests should cover several cases: UTF-8 "é" drawing its single code, "ä" kept as one glyph by a font that has it, "ä" spelt "ae" by a font without it, a Latin-1 E4 byte still working, and an unknown UTF-8 character dropped. For widths, `stringWidth("ä")` should count one glyph, and `n` should split a sequence mid-way. For elision, check an exact-fit boundary, trailing-space removal, never cutting inside a multibyte character, and the result when nothing fits.